The main window's File menu has no way to print. Users need to print and preview what they are looking at. The File menu should offer "&Print…" and "Print Pre&view…" at the top, followed by a separator and then the existing account entries and Exit.

Right now the File menu, looked up by the object name mnuFile, holds only account actions. Those are Change Password, Log Out, Lock, Lock When Idle and Remove My Account, then a separator and Exit. There is no printing entry anywhere in that menu. I want printing to sit where users expect it, at the head of File, with a separator so it reads as its own group apart from the account and session actions. Exit stays last after its own separator.

The menusAndWhoIsLoggedIn test compares the exact list of action texts. It has to expect "&Print…", "Print Pre&view…" and an empty separator text ahead of the existing entries. Pinning the mnemonics and the order keeps the menu layout stable. The Lock shortcut, Ctrl+L, and the logged-in label checks stay as they are. The menu wiring and the print handlers themselves live in the main window code and still need to be written there.